The timer-lateness benchmark measures two things unequally. In the bare timerfd mode, t0 is taken right before the timer is armed. In the Mot modes, t0 is taken before Mot::Start(), so whatever Mot does between starting and arming its timer counts as lateness. That makes Mot look later than the bare loop for reasons unrelated to wake-up latency. Both modes should use the same reference point, the moment just before the timer is armed. The measurement should not depend on how much work Mot's start-up happens to do, and the header comment should describe this accurately.

At the moment, TimerfdLoop sets t0 = NowNs() just before its own timerfd_settime call. In the Mot path, main calls the imports' Start functions, optionally resets the slack with prctl, sets t0, and only then calls Mot::Start() and Mot::Exec(Wake). Mot arms its timer somewhere inside that, through the platform layer. So the ideal schedule t0 + k ms starts early by however long Mot takes to reach the arming call. The comment about starting the imports first only tries to keep that gap small; it does not close it.

I need t0 at the arming itself, and the benchmark cannot reach inside Mot. The platform layer arms through timerfd_settime, so I can define an extern "C" timerfd_settime in the benchmark. That definition comes before the C library's. It sets t0 if t0 is still zero and then forwards to the real function, which it finds once with dlsym(RTLD_NEXT, ...) and keeps in a static. This is simpler than adding a hook to Mot's API just for a benchmark. It is also more accurate than taking t0 earlier and subtracting a guess. The bare loop goes through the same wrapper, so both modes are timed the same way. I drop its explicit t0 = NowNs() and the one in main, and leave a short note at the call site saying that the call sets t0.

Edge cases follow. Only the first arming should count, because Mot may re-arm or disarm the timer later, so the wrapper checks t0 == 0. This assumes t0 starts at zero and nothing in the imports' Start functions calls timerfd_settime first. That is worth checking, since an earlier call from Log or another import would give a wrong origin. The interposition also works only if the platform layer calls timerfd_settime through the dynamic symbol and not through a raw syscall or a static link with a fixed binding. That needs confirming in the build. dlfcn.h is needed, and on some toolchains probably -ldl as well. The header comment changes: the old remark that the figures err late by the few microseconds arming takes is dropped, and the comment now says t0 is taken right before the call that arms the timer.

As a check, I would confirm that the Mot modes' minimum lateness comes down to roughly the bare loop's, and that t0 is set exactly once in every mode.